The malformed-movie tests are harder to read and trust than they should be. The sample-count bomb test counts an out-of-memory error as a pass, so a file that makes the reader run out of memory would not be caught. The out-of-memory test never frees what it reads. The version-1 media header test splices bytes into a valid file by hand, fixes up parent sizes, and goes through a full public save. I want shorter tests with one way to build small movies, where a bomb must open or be rejected as bad, and a real exhaustion must report out-of-memory.

Today the file builds movies with three helpers. `atom` takes a single payload and writes its size up front. `words` grows a buffer four bytes at a time. `cat` joins pieces, so nesting an atom inside another means a `cat` call wrapped in an `atom` call. `bomb` stacks these to make a movie whose tracks each claim a huge sample count, with the media header fixed inside it. The version-1 header test cannot use `bomb` at all. Instead it loads a valid file, finds `mdhd`, `moov`, `trak` and `mdia` by searching for their type strings, swaps in a longer header, and patches each parent's size by the difference. That is fragile, and it is a lot of code for one language check.

I'll let `atom` take a list of parts and write its size last, from the finished buffer. `cat` then has no reason to exist, and nesting reads the way the file is laid out. `words` can allocate its full size once. `bomb` becomes `movieOf`, which takes the media header as an argument, with the usual version-0 header kept as a constant. The bomb test passes that constant. The version-1 test passes its own header: 64-bit times, a duration of 1 to match the single sample of duration 1, then the language 0x15C7 and the quality. With `movieOf(1, 1, mdhd)` I get a one-track movie directly, with no splicing.

In that test I'd rather not depend on the data fork, `FlattenMovieData` and the whole open/save path. The ftyp atom is 20 bytes, so `&file[20]` is the start of moov, and I can call `parseMovieAtom` on it. Then I check `tracks[0]->media->language`, write the movie back with `buildMovieAtom` (which means including the writer header), parse that result into a second movie, and check the language again. That is exactly the round trip the test cares about. Both movies come from `newMovieObject` and get destroyed at the end.

For the bomb and out-of-memory tests I'll share one free function, `readIn`. It returns 0 for `noErr` or `badFileFormat`, 1 for `memFullErr`, and 2 for anything else, and it always destroys the movie. The old lambda folded `memFullErr` into success. That let a bomb pass by exhausting memory, which is the failure the test exists to catch. Now the bomb cases must give 0, and the memory ceiling still holds at 32 MB over the baseline for 1, 13 and 140 tracks. The out-of-memory case must give exactly 1. It also now frees the movie, which the old version skipped. The child's rlimit setup stays the same: current pages plus 512 MB of address space.

The huge-file setup can shrink too. The first 28 bytes can be written as words: the 20-byte ftyp, then a moov header whose size is one gigabyte minus 64. A `resize_file` call then makes the file sparse, so I no longer need the fstream seek-and-write. I'll keep the skip under the address sanitizer.

`SCOPED_TRACE` goes away. Track counts go into the failure messages instead, which is enough to tell the three bomb sizes apart. `inChild` keeps its contract of returning 99 when the work throws, so a thrown `bad_alloc` still shows up as a distinct failure and not as a pass. The comment now says that plainly. Neighbouring test files are getting the same kind of tightening, so I'll keep the style consistent with them.